Clicking between ribbon pages repaints slowly. On every paint the pager fills its whole client area below the tab row, including the part that the shown page's own window covers, where that background can never be seen. The pager should skip that hidden work and stay pixel-identical on screen. The tab row's background must still show all round the page after every paint, including after a colour change. When the active page's window is hidden, the pager must again fill the area the page used to cover. A test should pin down both cases at each supported resolution.

Today the pager paints its backgrounds over its full client area below the tab row. The shown page is a child window whose own picture covers its bounds, so everything the pager puts under it is overdrawn straight away. That overdrawn area is most of what a tab click fills, so it is where the time goes. I want the pager's paint to leave out the rectangle under the page. I only want that when the page is a child of the pager, has a handle, is visible, and the DC being painted really belongs to the pager.

That last condition matters. A child asking its parent to paint a background hands the pager another window's DC, and then the page's rectangle means nothing there. Checking WindowFromDC against the pager's handle covers that case. I would rather clip the area out with ExcludeClipRect inside a SaveDC/RestoreDC pair than teach each drawing routine to skip it. The routines stay as they are, and the clip catches every fill and gradient at once. After RestoreDC the canvas's cached pen, brush and font no longer match the DC, so the canvas has to be refreshed. A small scoped guard keeps that restore from being forgotten on any path.

The edge cases I have to watch are these. A page that is still active and still has a handle but has been hidden must not leave a hole. The visibility check has to be on the window itself, not on the active-page pointer. The leave-out area should be the page bounds clipped to the client rect, so a page poking past the pager does nothing odd. A colour change must repaint the strips round the page fully, because only the inside is skipped.

The test sizes the form from the DPI parameter. It runs twice, with yellow and then green as the tab appearance background, setting the pager's own colour to the other one each time, so painting with the wrong colour would be caught. In each pass it then invalidates and takes a shot. It asserts the page window is visible and that some pager lies below the page. It then checks that every pixel below the tab row and outside the page bounds is the tab background colour, and that the page's centre is near grey. Finally it hides the page, confirms the page is still active and keeps its handle, and expects the whole area below the tab row to be green with no hole. The test needs the platform window header for IsWindowVisible.